The benchmark source does not follow the project's formatting style. Several benchmark functions put their whole body on the same line as the signature, and one call runs past the usual line length. This makes the file inconsistent with the rest of the codebase and produces noise whenever a formatter runs on it. It should match the standard layout, with benchmark behaviour left exactly as it is.

Right now BM_Timerplus_Daily100Years, BM_Timerplus_Daily100YearsWithInputCheck and BM_Timerplus_999thFriday100Years are each one-liners: signature, brace, the runPattern call and closing brace all on one line. BM_Timerplus_TwoWeeksFriday1Year and BM_LiteralSearch_999thFriday100Years already use the multi-line body style, so the file is mixed. Inside BM_LiteralSearch_999thFriday100Years, the literalSteps call with its two makeDate arguments sits on one long line. The likely cause is that the formatter config forbids short functions on a single line and has a column limit, and this file was never run through it.

I am reformatting only. The three one-liners become normal blocks, and the long assignment breaks after the equals sign, with the whole call on a continuation line. I could reflow the arguments one per line, but breaking at the assignment is what the formatter produces, so the next formatting pass will leave it alone. Nothing semantic changes: the patterns "+1T" and "+1T+999Fr", the withPump flags, the dates 2000-01-01 and 2099-12-31, and the DoNotOptimize use all stay the same. No test is needed. It is enough that the benchmarks still build and register under the same names, and that a formatter check on the file reports no differences.